When a user in the administrators group starts the program without elevation, it tries to start itself again elevated, and this fails in two common situations. If the program is installed in a folder whose name has characters outside the system's code page, the path it reads back has "?" in their place, so the relaunch points at a file that does not exist. If the install path is longer than the classic 260-character limit, the relaunch gives up at once. The relaunch should find the executable for any valid Windows path, whatever its characters or length.

Today, when CheckElevation finds an administrator behind a filtered token, it reads the executable's path with GetModuleFileNameA into a zeroed char buffer of kMaxPath (260) characters. It returns 6 if the call yields 0 or a length that reaches the buffer size, since a cut path would name another file. Otherwise it fills a ShellExecuteInfo with the verb "runas", that path and kSwShowNormal, and returns 3 or 4 depending on ShellExecuteExA. The ANSI call is the real fault. It replaces every character the code page cannot represent with "?", so a correctly installed program in such a folder cannot relaunch itself. The 260 limit causes the second failure.

Enlarging the char buffer would fix only the length, and converting afterwards cannot restore characters already lost. So I will move both calls to their wide forms. I will declare GetModuleFileNameW and ShellExecuteExW on the platform interface, and ShellExecuteInfoW with wchar_t texts, keeping the 112-byte layout check for 64-bit. The Windows side needs a check that wchar_t matches WCHAR, plus field checks against SHELLEXECUTEINFOW. The buffer becomes kMaxLongPath, 32768 wide characters: the 32,767-character maximum plus the terminator. That is 64 KB on Windows, too much for the stack, so I will allocate it zeroed with nothrow new and treat a failed allocation as the same 6 as an unreadable path. I will also split the relaunch out of CheckElevation into its own RelaunchElevated to keep CheckElevation readable. The verb becomes L"runas". MessageBoxA stays as it is. kMaxPath and its static_assert against MAX_PATH go, and only the kSwShowNormal check remains.

The truncation rule stays the same. Because size and result now count wide characters, the check is length >= kMaxLongPath, not a byte count. The simulator has to follow. It keeps moduleFileName as UTF-8 text and answers GetModuleFileNameW in wide characters, which are UTF-16 where wchar_t has 16 bits and probably UTF-32 on other hosts. It records each relaunch request with its texts turned back into UTF-8. Surrogate pairs and the size-limit handling in that conversion need care, so a character outside the BMP survives the round trip.

Tests should cover several cases:
- A module path with non-ASCII characters, including one outside the BMP, reaches the recorded relaunch lpFile unchanged.
- A path longer than 260 characters now relaunches and returns 3.
- A path that fills the buffer, and a GetModuleFileNameW failure set through moduleFileNameError, both return 6.
- relaunchError makes the result 4, and the recorded verb is "runas".